On the Image Based Lighting page, a refused value still changes the document. This happens when the picture path holds a name the document file cannot store, or the map type is not a whole number. The warning appears and the field goes back to the old value, but the document is already marked modified and may have an undo step that changes nothing. Picking such a file with Browse shows the same behaviour. A refused value should leave the document, its undo list and its modified flag exactly as they were. The warning should still appear, however the field is left.

Today the refusal happens too late. The page stores whatever the field's TakeTypedText accepts as typed. That function only compares the text with the last shown text, so any new text counts as taken. StorePath then calls CheckStorableName and, on refusal, puts the record's path back into the field. StoreMapType parses the text, rewrites the field from the record, and shows IDS_PARSE_INT when parsing fails. Both run inside StoreAll, which copies every control and marks the document modified. So the store path and probably the undo recording have already started when the value turns out to be bad. OnBrowse has the same problem: it writes the chosen name into the field and calls StoreAll, so the name is checked only inside StorePath.

The fix is to refuse the value before anything counts as typed. I can give the text edit a rule with two parts: an accepts test and a tellRefused callback. TakeTypedText then shows the kept text again, lets the callback raise its message, and returns false, so nothing is stored. Restoring the text before the message matters. The message box takes focus from the field, and when the field is left afterwards it should find nothing new to commit. I set the rules in a new OnInitDialog. For the path, the test is qf::IsCp932Representable, and the message comes from CheckStorableName, which probably applies the same test and warns. For the map type, the test is qf::ParseInt, and the message is IDS_PARSE_INT. The alternative is to keep checking in the Store functions and skip marking the document modified there. That would scatter the rollback through StoreAll and AfterStore. Checking at the field keeps it in one place.

Once the rules exist, StorePath just assigns the path, because only acceptable text reaches it. The equality early-out can go, since StoreAll rewrites the whole record anyway. StoreMapType keeps its parse as a guard and still rewrites the field from the record, but loses its message. The old comment about the message taking focus from a page on its way out no longer applies. OnBrowse does not go through typing, so it must call CheckStorableName itself and return on refusal. The header comments need updating to match.

The test should check each way of leaving the field: another page, a tool tab that takes no focus, save, a new document, and a file drop. For each, a refused path or map type, or an emptied number field, must leave the saved bytes, the undo list and the modified flag unchanged. The message should appear once, and the field should show the kept value.